The symbol-reading messages break their lines with "\n". Every other message in the program uses "\r". This affects the duplicate-identifier warning, the "Error adding … to identifier list!" warning and the "Errors found, recompile project!" notice. These texts should use the same line break as the rest of the program, so they display consistently once the main window shows them in its message boxes.

At present `DefinitionReader::duplicate` builds "Attempt to add duplicate identifier\n" plus the name. `declarationRecord` reports "Error adding\n%1\nto identifier list!" in both the system branch and the visible-project branch. `SymbolReaderContext::reportRecompile` joins the project name, "Errors found" and "recompile project!" with "\n". These texts now reach real dialogs, because the main window gets a symbols controller that passes each message text to `kit::messageBox`. So they have to follow the program's "\r" convention.

I could convert "\n" to "\r" in the controller before showing the messages. That would hide the inconsistency instead of fixing it, and tests that read `SymbolReadOutcome` would still see the wrong separator. I'd rather change the literals where they are made. I'll also add a comment on `report` in the context header saying texts use "\r". The `.arg(s->name)` substitution and the `ErrorIgnore` kind stay as they are. The existing tests already check the exact strings: the duplicate and "Error adding" pair and the codestart_first recompile text. Their expectations switch to "\r", which pins down the separator for all three messages.